The player's cue display reads and writes the user's font size and red-text choice by opening the platform settings directly, through static methods. Tests therefore touch the real user settings and leak state between cases. The display should use the app's one shared settings object, so tests can supply their own.

Today the display opens a fresh QSettings for every read and write. fontSize caches its value in m_fontSize, and on the first read takes the "fontSize" key, falling back to getFontSizeFromSubtitleLabel when the stored value is 0. redText and setRedText are static. That is why PlayerControls::turnOffControls calls PlayerTextDisplay::redText() without an instance, and why tests set red text through the static setter, which writes to the real store. The cause is hidden global state. The fix is to pass a UserSettings reference into the constructor, keep it as a member, and delegate to its fontSize, setFontSize, redText and setRedText.

redText has to stop being static, so it becomes a const member. Every caller that used the class statically must take the settings object instead. PlayerControls takes a const UserSettings& and no longer includes the display header. The key strings move out of this class into the settings class. The existing fallback for a font size of 0 stays as it is. Tests should set red text through the fixture's settings and check that font size and red text round-trip without touching the user's files.